Memory images that are only read still go through the writable accessor. That will stop working once decoded pictures can be marked unchangeable and share their pixels with the drawable images made from them. Reading one through the writable path would drop that mark and copy a large picture for nothing. Places that only read an image, such as blending from a source, copying, sampling pixels, saving or thumbnails, should leave it unchanged and shared.

Today every caller reaches a memory image through Platform::GetMemoryImage, whether it reads or writes. That includes the source side of the blend and copy helpers in this file and the pixel reader GetMemoryImagePixel. The platform is gaining a notion of a sealed image whose pixels a drawable image may share. For that, GetMemoryImage has to mean "I am about to write". On a sealed entry it clears the seal and, if another holder exists, replaces its own pixels with a copy. A caller that only reads and still uses GetMemoryImage would undo the sharing and pay for a full copy. That matters most for big pictures like a colour map or a capture.

So in this file I switch the read-only sides to the const ReadMemoryImage. These are the `s` pointer in BlendMemoryImage, CopyMemoryImage and CopyMemoryImageRect, and the image in GetMemoryImagePixel. The destination `d` keeps GetMemoryImage because it really is written. ReadMemoryImage returns nullptr for an invalid handle, as before, so the existing null checks still hold. When dst and src are the same handle, taking `d` first unseals the entry before `s` is read. Both pointers then see the same object, as they did before. Other readers need the same swap: the colour-map lookup, BMP saving, thumbnail sampling and slot restore. A test should seal an image, make a drawable from it, blend or copy from it, and check that it is still sealed and still shared.